The print request for a main-window tab carries the tab as a bare integer, where 0, 1 and 2 mean the TSV -> QIF, OFX modification and TSV -> OFX tabs. The printing code compares against those magic numbers to choose the page orientation and the left margin, and the tests pass 0, 1 or 2. Nothing stops a caller from passing 3 or a mixed-up index, and a reader cannot tell which tab is meant. I want the tab to be a named, closed choice so that misuse fails at compile time and intent is readable, with printed output unchanged.

Today PrintRequest holds an int tab, documented only by a comment saying it is 0, 1 or 2. printStatement picks landscape when the tab equals 1 and portrait otherwise. leftMarginOf returns 15 mm for tab 2 and 10 mm for anything else. So the OFX modification tab is landscape, and the TSV -> OFX tab sits 5 mm further right. Every test builds a request with a literal 0, or with 0, 1 and 2 in the orientation table, and its case names are the only place that says which tab each number is.

The root issue is that the meaning of the number exists only in comments and test case names. Any other integer is accepted and quietly treated as "not 1, not 2", so it prints portrait at the 10 mm margin. I'll add a scoped enumeration beside PrintRequest with one value per tab: qifConversion, ofxModification and ofxConversion. The field's default becomes qifConversion, which keeps today's default of 0. I prefer an enum class to named int constants because it doesn't convert implicitly. A stray integer, or a comparison with one, then stops compiling. Keeping the field in the struct, rather than splitting orientation and margin into separate fields, keeps the request describing which tab is printed and leaves the layout choices inside the printing code.

The printing code then compares with PrintedTab::ofxModification for orientation. leftMarginOf takes a PrintedTab and tests for PrintedTab::ofxConversion. I'll reword its comment to say "TSV -> OFX tab" so it matches the test's naming. Behaviour is the same: each of the three values maps to the orientation and margin its old integer had.

The tests need every literal replaced. The orientation case table changes its field type to PrintedTab and uses the three enumerators. The header, body, empty-body and wrapping tests use qifConversion where they passed 0. The first-page test's brace initialiser gets split over two lines because of the longer name. The expected output lines stay exactly as they are, which is the point: the orientation table still pins portrait with origin -10,-8 for the QIF tab, landscape with -10,-8 for OFX modification, and portrait with -15,-8 for TSV -> OFX. Nothing needs to cover an out-of-range value, because the type now rules it out.

Elsewhere, whatever builds a PrintRequest from the main window's current tab index probably assigns an int today. That code needs a look, and it will need an explicit mapping from the tab widget's index to the enum. I'd write that as a switch or a checked conversion rather than a blind cast, so that a reordered or extra tab is caught. I'll search the project for other uses of request.tab and for places that construct PrintRequest.